The camera address is forgotten between runs, so it has to be entered again every time the program starts. The view options are already kept in a settings file. The last camera address used should be kept the same way, per user, and offered again on the next start. When nothing has been stored yet, or the stored value is empty, there should simply be no remembered address. A failure to make the settings folder or to write the file should be reported as a failure and logged in the diagnostics, just as it already is for the view options.

Today `ViewOptionsStore::Save` does three things inline. It refuses an empty `path_`. It creates the parent folder of `path_` with `sys::CreateFolders(folder, 0700)`, logging "cannot make the folder" when that fails. It then writes every entry of `kKeys` through a `QSettings` in `IniFormat`, calls `sync()`, and treats any status other than `NoError` as a failure, logging "cannot write". Nothing stores a camera address, so the address is lost when the program exits.

I am adding a small store for the address with its own path, a `Load` that returns `std::optional<std::string>`, and a `Save` that returns `bool`, following the shape of the view store. I could copy the folder and sync checks into the new `Save`. Instead I am moving them into two file-local helpers that both stores call: one that makes the parent folder of a path and logs on failure, and one that syncs the settings, checks the status, and logs on failure. The view store then keeps its exact behaviour and log text with less code, and both stores report failures the same way. The address lives under a single INI key, "camera/address". Because `QSettings` only updates the keys it is given, I expect the address and the view options can share one file without overwriting each other if callers pass the same path. That still needs a look at where the paths are chosen.

On the edge cases: an empty path makes `Load` return `nullopt` and `Save` return false, and `Save` does this before touching the filesystem. A missing key and a stored empty string both load as `nullopt`, so a blank address is never offered as a real one. Code elsewhere still has to construct the store, pre-fill the address from it at startup, and save the address once a connection is made. I have not wired that up yet.

Tests should cover a save/load round trip and `nullopt` for a missing file or an empty value. They should check that an empty path gives false and `nullopt`, and that `Save` returns false when the folder cannot be created. They should also check that saving the address keeps view options already stored in the same file.